The reference host program for the basalt library does nothing today: its main just returns zero. That leaves us with no example of how an application in the family starts the library, uses it and shuts down. It also gives us no quick way to exercise the Unicode utilities on real files. I want the host to take a list of files, with an optional repeat count, and run them through UTF-8/UTF-16 conversion, a round-trip check, character counting and the four normalisation forms. It should time each step and print a readable report. The exit status should signal unreadable files or bad usage.

Right now the host includes basalt/basalt.h and has a main that returns 0. It links against the library and proves the header compiles, but it does no work. It shows nothing about start-up or shutdown order and measures nothing. So the need is to give it a real workload while keeping it a single self-contained translation unit that other hosts can copy from.

The workload per file is: read the bytes in binary mode, then decode with bu::UTF8to16, asking for the error code and the unit count. Then encode back with bu::UTF16to8, compare against the input, count code points by walking the surrogate classification, and normalise to NFC, NFD, NFKC and NFKD via bu::NormalizedString. Each timed step runs --repeat times, and I divide the elapsed steady_clock time by the repeat count so the figures are per run. For a stopped decode I don't want to guess at the library's internals. Instead, my understanding is that UTF8to16 leaves the valid prefix, so the byte length of the re-encoded result says how far decoding got. That probably holds but still needs a look against the converter's behaviour. The round trip only counts as identical when the outcome is kUnicodeError_None and the bytes match.

There are two independent character counts: my own walk over the UTF-16 text, and bu::GetUTF8CharacterCount over the re-encoded bytes. Comparing them gives a cheap consistency check between the decoder and the counter, and the report prints MISMATCH when they disagree. GetUTF8CharacterCount takes an int length, so I clamp the size to INT32_MAX before the cast. Lone surrogates are counted separately. A leading surrogate followed by a trailing one counts as one supplementary character. Any other surrogate still counts as a code point but is flagged as lone.

For start-up I touch the SmallBlockAllocator with one 16-byte allocate and dispose, and call basalt::Locale::Default(). Both initialise lazily, and without this their cost would land in the first file's decode time. The start-up time is reported on its own. Shutdown is just a flush through bu::streams::Out with std::endl, so output written to a pipe is complete. The report goes through bu::streams::Out rather than std::cout, so the host uses the library's own stream. Usage messages go through fprintf because they happen before the library is touched.

Edge cases: with no file arguments, print usage to stderr and return 2. --help or -h prints usage to stdout and returns 0. The repeat count goes through atoi and is clamped to at least 1, which guards the division in MicrosSince. A "--repeat" given as the final argument falls through and is treated as a path, which I accept for a reference tool. An unreadable file still gets an entry in the report, is counted as unreadable and makes the exit status 1. Conversion errors do not change the exit status. They are only tallied in the summary. Empty files should work: every count is zero, and the round trip is identical when the empty decode reports no error.

A test should pin down the exit codes (0, 1 and 2) and the round trip on a valid UTF-8 file containing supplementary characters. It should check that a file ending mid-sequence reports "truncated sequence" with the expected stop offset, that lone-surrogate counting works, and that the character count check says ok on valid input. The OutcomeText switch must cover every UnicodeErrorCode value. If the enum grows, the output falls back to "unknown", and a test should catch that.